Golden-file tests use two different rebaseline switches. The shared helper reacts to LIFT_REBASELINE being set to anything, while the ROM image test uses LIFT_REBASELINE_GOLDEN=1 through scripts/rebaseline-golden. I want one switch, the one the script sets, so a single command rebaselines every golden file and reports which ones it rewrote.

Right now ExpectGolden rewrites a golden file whenever LIFT_REBASELINE is present in the environment, whatever its value, and does so silently. The ROM golden test has its own copy of the logic. It checks LIFT_REBASELINE_GOLDEN for exactly "1", writes atomically, prints "re-baselined <path>", and otherwise compares bytes and reports the first differing offset. Because of this, the script only reaches the ROM cases, and something like LIFT_REBASELINE=0 would still overwrite files.

I'm moving the helper onto LIFT_REBASELINE_GOLDEN with the same exact "1" check and the same printf, which needs <cstdio>. Then the ROM test can drop its private copy and call ExpectGolden with "rom/<name>.bin". The path keeps the golden/rom/ layout. The header comment has to be updated to name the new variable. The helper's own compare path still needs a look, to confirm it reports a differing offset the way the ROM code did. A test should pin down that an unset variable, or any value other than "1", never rewrites a file.